Two render tests squeeze the process's address space to check what happens when a buffer cannot be allocated. Each one lowers the limit by hand and restores it with a separate call at the end. Any early exit in between skips the restore, for example an exception that is not a std::exception. The rest of the test binary would then run starved of memory and fail in confusing ways. The same setup code is also copied into both tests. The limit should always be lifted again when the limited section ends, and the setup should be written once.

Today both ABufferThatCannotBeAllocatedLeavesTheShapeToDirectPainting and ATurnedShapeWithoutMemoryForItsUprightDrawingIsDrawnDirectly do the same thing inline. They read the program's total size in pages from /proc/self/statm and take the current RLIMIT_AS with getrlimit. They then set a soft limit equal to the pages in use times the page size, plus a spare amount: 96 MiB in the first test and 340 MiB in the second. The paint runs inside a try that catches std::exception, and afterwards setrlimit(RLIMIT_AS, &old) puts the limit back.

The restore only works if control reaches that line. The catch handles std::exception and nothing else. Anything else that escapes the paint leaves the process capped while gtest goes on to the next tests. Those tests then hit allocation failures that have nothing to do with them. I want the restore tied to leaving the scope, not to a statement that comes later. The copied arithmetic is also a small maintenance cost, since the two copies differ only in the spare amount.

So I'll write a small scope guard. Its constructor takes the spare bytes and does the statm read, the getrlimit and the lowered setrlimit. It records in a public Ok whether the lowering took effect. Its destructor calls setrlimit with the saved old limit, and only when Ok is true. That way a guard that never lowered anything never writes a limit back, and a zeroed FOld can't be set by accident when getrlimit failed. It must not be copyable, because two copies would each restore the limit. I considered gtest fixture SetUp/TearDown instead. But the limit has to cover only the paint, not the target setup before it or the checks after it, and only these two tests need it. A local object in an inner block fits that better.

The constructor cannot use ASSERT_*, so the three checks the tests make today collapse into one ASSERT_TRUE(limit.Ok) at the call site. That loses a little detail about which step failed, but it is acceptable for test support code. If the assert fires, the test returns. The guard is destroyed with Ok false and nothing is restored, which is correct because nothing was lowered. The inner braces end before EXPECT_EQ(error, "") and the other checks, so the limit is already lifted when gtest builds failure messages. That ordering is the same as today, where the restore comes before those checks.

The class should sit inside the same #if !defined(KD_SANITIZED) guard as the tests. The comment says the sanitizers' own allocator does not allow limiting memory, so these tests are probably compiled out in sanitized builds. An unused class there would only draw warnings. The file presumably already includes the headers for rlimit, sysconf and std::ifstream, since the inline code uses them. I should still check that nothing else in the file already defines a name like TAddressSpaceLimit.

The behaviour under test should not change at all. The first test still expects no error, a successful paint and a non-null buffer. The second still expects the exact eight-entry sequence of painted flags and pixel colours over two paints. The spare amounts stay at 96 and 340 MiB, so the memory pressure the tests were tuned for is unchanged. What I'd check by hand is that after either test the soft RLIMIT_AS matches the value before it, on both the normal path and an early exit.